Today the printer for A4 reports and the one for 80 mm receipts can only be set by editing config.ini by hand. The parameters dialog should let a user pick each from the printers installed on the computer, using the keyboard. The file should keep its other entries, and a stored printer that is no longer installed should stay visible rather than be silently dropped.

Right now this file has its own ImpressoraRelatorioA4, which reads PRINTERS/RELATORIO_A4 through Le_INI with CaminhoConfigIni(). The parameters dialog is about to read and write these printer keys too, for both A4 and the receipt printer. I don't want the section and key names spread across files, so I'll move the lookup into one shared printing helper. It will have named keys for the A4 and 80 mm choices, a read function and a write function. ImprimePedido then calls ImpressoraConfigurada(kImpressoraRelatorioA4) and no longer needs common/Ini.h here.

The dialog should write a key only when the choice changed. That way, opening and saving it leaves config.ini byte-identical, and other keys such as VIAS stay as they are. Choosing none has to store an empty value. Tests should check three things: a missing printer still shows as the current choice, marked as not found; an untouched save keeps the file unchanged; and keyboard choices end up in the right keys.